Opening a large RTF file freezes the application. The reader parses the whole file in one go on the UI thread, so the windows stop repainting and stop responding until it finishes. Loading is also slower than it needs to be on documents with many formatting runs. The host should be able to keep its windows alive while a big RTF document is read. This must not change what ends up in the document, and plain-text loading must keep working as it does today. Large RTF documents should also load faster.

Today `read_rtf` turns off undo, clears the document, and runs a `Parser` that wraps everything in one `beginEditBlock`/`endEditBlock` pair. `read_all` then loops over every byte until `pos_` reaches `size_`. Nothing in that loop ever hands control back to the caller. A multi-megabyte file therefore blocks the event loop for the whole parse. The fix I want is for the caller to pass an optional callback that runs after each slice of input, and for the host to pump events from it. I'll give `read_rtf` a `std::function<void()>` parameter that defaults to empty. `load_document_file` gets the same parameter and forwards it, so existing callers still compile.

Inside `read_all` I'll track a `piece_end` that starts at `kPieceBytes` (16 KiB). When `pos_` reaches it and a callback exists, I close the edit block, call the callback, and reopen the block. I close the block first so the document is whole and consistent while outside code may look at it, for example a repaint. After the call, `piece_end` becomes `pos_ + kPieceBytes`, so a slice never gets shorter after a slow callback. The check sits at the top of the loop, before a byte is consumed, which keeps the parser's own state between bytes. The header has to say the document must not be changed from the callback: the parser's `QTextCursor` position would go stale. The `Parser` stores the callback as a const reference. That is fine because the `Parser` is a temporary inside `read_rtf`, and the referenced `std::function` lives for the whole call.

Speed is the second concern. `format_of` builds a fresh `QTextCharFormat` for every run. Each one is then handed to the document, and its format table has to compare the new format against its entries. I'll cache formats in a `std::map<CharacterState, QTextCharFormat>`. That needs an `operator<` on `CharacterState`, built with `std::tie` over the same fields `operator==` compares. Handing back the same format object per state should let the table find it again at once. While I'm here I'll also set `QTextFormat::FontFamily` explicitly as a plain string beside `setFontFamilies`. Without it, the table's hash probably doesn't tell formats apart when only the family differs, and those formats would pile into one bucket.

The cache is only correct while the inputs to `make_format` stay fixed. A cached format embeds the resolved family from `fonts_`, the colour from `colours_`, and depends on `default_font_`. So I clear `formats_` whenever any of those can change. That means `\deff` (`DefaultFont`), entering the colour table, each `;` that finishes a colour entry, `begin_font_entry`, and `finish_font_entry` once the family is set. Some of these clears are broad, since a font entry reset empties a family before it is refilled, but they are cheap next to a stale format. A run whose text is flushed after a table update then always gets a freshly built format.

On edge cases: with no callback the behaviour should be exactly as before, apart from the extra edit-block splits, and those are skipped when `between_pieces_` is empty. Input smaller than one piece never calls the callback. Splitting edit blocks could in principle affect undo history, but undo is disabled for the whole read and restored afterwards, so that should not matter.

Tests should pin down three things. First, the callback fires roughly once per 16 KiB on a large input, and never on a tiny one. Second, the finished document is identical with and without the callback. Third, formats stay correct when fonts or colours are defined or redefined after text using them has been seen. Runs that differ only in font family should also keep distinct families in the result.